When the English interface is chosen, the status and progress lines shown while the current folder is re-read are still hard-coded Russian. The core's status, progress and message texts should follow the selected language, as the menus and dialogs already do.

RereadCurrentFolder sets three strings directly: the quick status "Перечитываем папку " with the folder name appended through AnsiToUtf8Display, and the long status and status bar both set to "Перечитываем текущую папку". Since Session::SetQuickStatus, SetLongStatus and SetStatusText now take a Text instead of a UTF-8 string, these calls have to pass a Text as well. Otherwise the wording stays fixed when the language switches.

I'll use an identifier with arguments in place of a translated string. That lets the UI render the text in whatever language is installed at display time. RereadingFolder takes the displayed folder name as its argument. RereadingCurrentFolder is shared by the long status and the status bar, because they carry the same text today. The other call sites, such as copy progress, initialisation and errors, are moving to the same scheme. A test should switch to English, call SetStatusText with RereadingCurrentFolder, and check that the status panel reads the English text.